Two test files each carry their own copy of the same popen-based helper that runs a shell command and captures its combined output. One copy returns the exit status and the other discards it. The tests should share one helper so the copies cannot drift apart.

Today the robustness test defines a Shell struct and a shell() function that append " 2>&1", read the pipe in 4096-byte chunks and keep pclose's status. The other test has its own shell() that does the same reading but drops the status and returns only the text. The shared testing header already holds read_whole, write_whole and run_harness, so a status-plus-output runner fits there. I'll add CommandRun, with status defaulting to -1 when popen fails, and run_command as an inline function beside them. The header then needs <array> and <cstdio>.

Callers keep interpreting status with WIFEXITED/WEXITSTATUS as before. The other test's shell() becomes a one-line wrapper returning .output, so its callers stay untouched. Each test file drops the includes it no longer uses. Behaviour shouldn't change, so the existing qpdf checks and harness run are the test.